When saving a game fails, for example because the file cannot be written, the player gets no message about it. The game should show a clear "save failed" message box instead of staying silent or implying the save worked. That text has to exist in every language's string table and fit its message box.

The string-table test keeps a list of keys, kLookedUpKeys, that the code looks up through menuText, and it checks that every language provides each of them. The save path now tells apart three results through saveRunningGame: a game was saved, there was nothing to save, or the save was tried and failed. On close, saveGameOnClose already uses the outcome, and it probably also drives a new "savefailed" message elsewhere. Once the code looks up that key, this test must require it, or a language file that lacks it would only show up at runtime as a missing or blank message.

I am adding "savefailed" right after "savemsg" because the two belong together, and I am rewrapping the list to keep the lines short. The text-fit test also changes so that "savefailed" has to fit the same message box as "savemsg", which is 340 wide with 16 and 5 as the other limits. That catches translations that are too long. The string-table test should check that the key is present in every language and not empty.